When a "qvod://" media is added and no peer ever turns up, or the last peer leaves, the player only shows "connecting" forever. The user cannot tell that the download is stuck. After a while without any peer, the status strip should say so. The terminal should keep looking, and nothing should be marked as failed.

Today QvodFeed keeps the latest TerminalStatus in m_status. This happens when the media is added and again on each poll answer. It reports phase() and refusal() from that status. Nothing remembers how long the peer count has been zero. A media with no peer therefore looks the same as one that is just connecting. I'll give the feed a QElapsedTimer that starts when start() runs. Every status that arrives will go through a single takeStatus helper, so both added() and poll() restart the timer whenever peers > 0. findsNoPeer() is then true only when all of these hold: the media is attached, it does not play from a file, it is not Complete, the current peer count is 0, and the timer has passed m_noPeerWaitMs, which is 30 s by default. Measuring time since the last peer is the right choice, rather than counting polls. It makes "since the last peer went" start a fresh wait, and it does not depend on the poll interval.

The wait is set by setNoPeerWait so a test can shorten it. The test should check several things: the flag stays false before the wait and turns true after it, while phase stays Connecting and refusal stays empty. A peer appearing clears the flag, and losing that peer starts a new wait. Complete clears it too. Up the stack, the player interface gains findsNoPeer, and MpvPlayer and the fake player implement it. StatusMonitor shows the no-peer text only when the media is not playing and no failure is shown.